The busy pointer is handled separately in each place. The hex-file conversion needs its own reporter subclass plus a wrapper for plain reporters. The bitmap run sets and clears the pointer by hand. We want one busy notion on the common reporter that every long run can use, and that is always reset, failures included.

At present, common::Reporter covers show, askYesNo and yield. Busy state is not part of it. The hex-file code derives HexFileReporter only to add setBusy, and it keeps a PlainHexFileReporter adapter plus a local BusyScope bound to that subclass. PixelSink declares its own setBusy. The bitmap run tracks a bool m_busy and calls setBusy(false) after its catch block. That is two copies of the same idea, and the hand-written one depends on the end step running. I am moving a default no-op setBusy onto Reporter, so any reporter works and plain ones need no adapter. I am also moving the RAII BusyScope next to it. Copying is deleted so the reset can only happen once.

Other code has to follow. ConvertHexFile and writeBytes take common::Reporter, and the hex subclass and adapter go away. PixelSink drops its own setBusy. BitmapRun can hold the scope in an optional and reset it after the message. Callers that built a PlainHexFileReporter probably need a look. Tests should check that setBusy(true) comes after the checks, and that setBusy(false) follows on success, on a No answer after busy started, and on an exception.